List and stats output copies raw control characters from stored Shift-JIS text straight into the terminal. ESC sequences, BEL, DEL and C1 controls can recolor or otherwise drive the terminal, and they garble the output. Every cell should show such bytes visibly escaped, so that a cell never breaks the line or sends a sequence to the terminal.

Today AppendEscapedCell decodes Shift-JIS to UTF-8 and then escapes only backslash, TAB, CR and LF. AppendListLine passes the type and date cells through plain AppendUtf8FromShiftJis, and so does the stats table for row.typeName, so those cells get no escaping at all. I will widen the escaping to every C0 control and DEL, written as \xHH, and to every C1 control, written as \u00HH. I will also route the type, date and stats type-name cells through AppendEscapedCell. Escaping after decoding still works, because no byte below 0x80 occurs inside a UTF-8 sequence. C1 controls only appear after decoding, as C2 80 through C2 9F, so I have to match that two-byte form rather than a single byte. The four named escapes stay as they are, and the quick no-escape check has to cover the new cases too.

The test should feed the function ESC, BEL, DEL, the byte 0x80 and the pair 0x85 0x40, plus backslash, TAB, CR, LF and 0x01. The expected output is: ESC, BEL, DEL and 0x01 come out as \x escapes. 0x80 decodes to U+0080 and must come out as \u0080. 0x85 0x40 decodes to U+FFFD followed by "@" and stays literal. The test should also check that existing text in the line is kept.